The data model can only ask the grid to commit a whole row or cancel an edit. It cannot close just the edited cell while keeping the row open, and it cannot move the cursor as Tab, Shift+Tab or the arrow keys would, with the usual commits along the way. Both are needed, and the headless test grid has to support them too.

Today the grid interface offers CommitEdit, which finishes the row as leaving it would, plus BeginEdit, ShowRow and ShowColumn. Nothing commits a single cell and leaves the row buffer open, and nothing moves the cursor the way a key does. To get key-like movement the model would have to fake keystrokes, for example through TableGrid's public SendKey, which is the wrong layer. So I'm adding two pure virtuals to the interface: CommitCellEdit and Move, with a GridMove enum for Tab, Shift+Tab and the four arrows. TableGrid gets a shared Step helper that also serves MoveCell and the editor's arrow keys. For Left and Right, an open editor moves its caret, not the cursor.

The headless grid has to implement both. CommitCellEdit clears Editing, records "CommitCellEdit" and returns true, but keeps EditedRow, because the row stays open. Move records "Move:" followed by the move's number. The Calls comment needs updating to match. Tests should pin down where each move lands and whether the row was stored, that a refused cell commit keeps its editor, and that committing with nothing open returns true.